The platform layer's helpers, including duration parsing, JSON values and writing, input streams and HTTP types, now sit in a `platform` namespace. Command code that still calls them unqualified no longer builds. The timeout option must keep accepting and rejecting the same values as before.

Today `timeoutOf` returns `kDefaultTimeout` when `--timeout` is absent. Otherwise it passes the flag's text to an unqualified `parseDuration`. It refuses a missing result, a zero or negative duration, or one over `kLongestTimeout`, and the message quotes that bound in minutes. Once the platform helpers live under `platform`, that unqualified name no longer resolves here. The fix is to call `platform::parseDuration` explicitly. I prefer that over a using-directive because it keeps visible which calls cross into the platform layer, and other changed files already qualify names such as `platform::json::Value`, `platform::InStream` and `platform::HttpFailure` the same way.

The bounds check and the message stay untouched, so behaviour should not change. Other callers need the same qualification: the duration test, input assembly and its header, and the HTTP cause mapping. Any remaining unqualified uses elsewhere still need a look. The existing duration cases, such as "1.5.5s" giving no value, should keep passing. A test of `timeoutOf` should confirm that zero and values over the limit are still refused.